A derivation report can hold NaN or infinite numbers, for example when an input is missing or a division by zero happens upstream. Today nothing can tell whether that is so, and the report is simply written out with nonsense values. We want a way to ask a derivation whether every number in it is finite. That covers headings, titles, text lines, formulas (parts, value and any shown override), inputs and table cells, so callers can refuse or flag a broken report before writing it.

A Derivation is a vector of DElement variants (DHeading, DTitle, DText, DFormula, DInput, DTable). Numbers live in Num values and inside Expr pieces of kind Number. There is find and append, but nothing walks the elements to inspect their numbers. So a NaN from a failed calculation goes straight into the RTF output. I'll add a const `finite()` member that visits each element with std::visit and dispatches to overloads in an anonymous namespace. Those overloads check Num with std::isfinite, and they check Expr piece by piece, reading only Number pieces, so notation and text pieces never count. DFormula has to check every part, the value and `shown` too, because `shown` can override how the value is displayed. DInput checks both label and value, DTitle checks every line, and DTable checks every cell of every row. Headings carry no numbers, so they are always finite.

Overloads are better than a chain of get_if checks, because the compiler then requires every variant alternative to be handled. The test should build a clean derivation with a heading and a formula that returns true. It should then add one element at a time with a NaN or ±infinity in each place a number can sit: the formula value, a formula part, a text, an input, a blank-or-number table cell and a formula's shown Expr. Each of those should return false.